Deep but legitimate scripts fail today. A long "else if" chain, or a deeply nested expression, hits the grammar matcher's nesting cap and is rejected as "Program is nested too deeply". Deep script recursion raises "Stack overflow" once it has used a fixed amount of stack below its first entry, whatever the thread really has. Both limits are guesses about thread stack sizes that differ by platform and grow much larger under sanitizers. The limits should instead follow the actual stack of the thread that compiles or runs the script. A chain of around a thousand "else if" branches should compile. Running out of stack should still give a clean compile error or EStackOverflow, never a crash.

Right now the limits header has two fixed numbers. kMaxMatchDepth is 1000, and its comment sizes it against a 2 MB thread at roughly 650 KB of debug stack. kMaxRunStackBytes is 512 KB, which the run guard compares against the distance from a frame address it records at the outermost entry. An "else if" costs nine units of match depth, so a chain of about a hundred such branches already hits the cap. The run budget ignores the real stack size: a bigger thread can't use it, and a sanitized build with fat frames might overflow first. The real cause is that both checks guess at stack size instead of asking the thread.

So I'll replace the byte budget with a check against the thread's real stack bounds. The bounds come from a per-thread query (pthread_getattr_np on POSIX), and the check keeps kStackReserve free for host code and unwinding. That reserve is 256 KB normally and 1 MB when address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. The matcher keeps its depth counter, raised to 12000, as a cheap extra cap. The stack check becomes the real limit, and the matcher takes its limit once per BuildIntermediate. Threads that run scripts get a stack size set by the build, SERPLOW_STACK_SIZE, exposed as kScriptStackSize. If the platform can't report the bounds, the budget falls back to kUnknownStackBudget, 512 KB. Saved procedure frames should move off the machine stack into run state so each recursion level stays small.

Other pieces have to move with this. The thread class needs a way to set its stack size, and the test helpers should run deep scripts on such a thread, since the native main thread may have a smaller stack. Tests should pin down three things: a thousand-link else-if chain compiles, over-deep text still gives the nesting error rather than a crash, and runaway recursion raises EStackOverflow. A thread test should also check that a requested stack size is really granted and reported.